The GIF-export tests each carry their own copy of a small helper. The helper reads a written GIF file with the tests' reader and turns it into a QImage so it can be compared with window pixels. The batch export test file and the single-picture export test file define it identically. They also include the reader header and pull in `using` declarations for helpers they never call. I want one shared way for analysis tests to get the decoded picture of a GIF file. Then a fix to the decoding applies everywhere, and the test files hold only what they use.

Today the batch test file defines a file-local `decoded(path)` in its anonymous namespace. It calls `test::readGif(test::readFile(path))` and then `test::gifPixels`. It builds an RGB32 QImage of `imageWidth` by `imageHeight` and sets each pixel to `0xFF000000u | px[y * width + x]`. The export test file has exactly the same function. Both include "analysis/gif_reader.h" only for it. If the two copies drift apart, say one changes how the opaque alpha is set or how it indexes, the tests would stop agreeing on what a decoded file looks like.

The natural home is the analysis fixture header, which both files already include. I'll move the function there as an inline `decodedGif` in the `test` namespace, and the fixture header takes over the gif_reader include. Inside the namespace the `test::` qualifiers on `GifFile`, `readGif`, `readFile` and `gifPixels` can go. I'm giving it a more specific name than `decoded`. A bare `decoded` in a header that many tests include could probably collide with local names, and "decoded" alone doesn't say what format it decodes. I could instead put it in the reader header beside `gifPixels`. But that header deals with raw GIF structures and would have to pull in QImage, while the fixture header already works with QImage and QWidget.

Each test file then drops its local copy and its reader include, adds `using test::decodedGif;`, and switches its call sites. In the batch test those calls are the per-file size and equality checks against the progress container's inner 600x311 region, the `EXPECT_NE` between JOGO000 and JOGO700, and the 300x120 size checks after a failed write. While touching the `using` lists I'll remove the ones nothing calls. In the export test that means `clickButton`, `clickRow` and `typeText`, and the same in the one-window test. In the batch test, `clickButton` and `typeText` are still used and stay. I need to check each removed `using` really has no remaining call, or the build breaks.

Because the body moves unchanged, the decoded pixels stay the same, so the existing expectations are the real check. Equality against `shown(w->view())` and against the container copy, the size assertions, and the inequality between the two batch files should all keep passing. If any of them flips, the move changed behaviour. No new test is needed.